Several tests, benchmarks and a plotting helper each build a single-water-body GridPlan the same way: kmx layers, one constituent switched on, and a record count. The six-line setup is copied everywhere, so it is noisy and easy to get wrong. I want one shared way to state it.

In TinyGrid's constructor I fill a GridPlan by hand. I set waterBodies to the given branches and kmx, numConstituents = 1, numActive = 1 and records, then pass it to LinkageWriter::MakeContent. The same block appears in MakeBranchFile, in BigBranch and in BigFile. Only the branches, layer count and record count differ. The copies probably exist because GridPlan has no constructor for this common shape.

I'll add a small inline builder next to GridPlan in the shared header. It takes the branches, kmx and records and returns the plan. I choose a free function over a GridPlan constructor so GridPlan stays a plain struct with its defaults. Every call site becomes one line. TinyGrid's int records converts to the int64_t parameter without trouble. The builder moves the branch vector into waterBodies, so passing a braced list still works. Existing tests that read the resulting content already cover this, since the values the plan carries are the same as before.